Rendering over an existing output file ends with a long stall. At the final rename the kernel flushes the whole file to disk at once, after the audio work is already done. The output should instead reach the disk while it is being written, so the finish comes promptly.

GatheredOutput writes libsndfile's bytes through writeOut with pwrite-style calls at base plus an offset, and it never pushes anything to disk. When the file is renamed over an existing one, the kernel forces all the dirty pages out at that rename. So the whole write-back cost lands at the very end. I want to start write-back for each piece as soon as it is written. sync_file_range with SYNC_FILE_RANGE_WRITE only queues the pages and does not wait, so the render keeps going. Calling fsync per piece would block, and a single fsync at the end would stall just like the rename does now.

This only pays off when a file is actually being replaced. So the constructor takes a `replacing` flag. The caller in renderFile passes true only when the output is not standard output, outPath already exists, and outPath is not a folder. For new files and pipes nothing changes. The range I sync has to be base + at with the n bytes just written, not the full request, so that short writes are covered. A test should check that the written bytes are identical whether or not `replacing` is set.